The English word screens (word study, recitation, the link game) learn which book was picked only indirectly. The selection screen leaves values in shared globals, and whoever opens a word screen has to rebuild its heading by hand from the book title plus a per-screen suffix. The test fixtures that open these screens copy that dance and hard-code each heading string ("单词", "单词游戏", none for recitation). A word screen should be handed the choice made on its selection screen, as one value, and work out its own heading. Opening one, in tests too, should not depend on knowing its caption text.

Today the fixture helper `handedOver` builds a `BookChoiceScreen` for the given kind and calls `chooseBook`, which probably fills in `ctx.globals` with the book. It then reaches into the word screen, finds `Button5`, and sets its caption to `ctx.globals.bookTitle` plus a heading suffix passed in by each caller. Only after that does it click "开始" (`Button3`). So the screen's state is spread across globals and a caption that the test forges. The suffix knowledge sits in the test, and the real selection screen probably repeats it. That coupling is the problem. The screen is not told what was chosen.

The other screens' constructors are moving to take a `BookChoice` and to split into build, wire and load steps, and they keep the heading as a member. So in the helper I capture `choice.choice()` from the selection screen while it is still alive, and pass it through a `handOver` on `english::WordScreen`. That call lets a screen that is already built receive a new choice, as happens when it is reused. I take the choice inside the inner scope because the selection screen is destroyed at the end of that block. The fixture gets the screen as a plain `QWidget`, so I cast it with `dynamic_cast` and call `fail` if it isn't a word screen. A silent null would crash. The heading parameter disappears from `handedOver` and from its three callers: `wordOnShow`, `recitationQuestion`, and `dealtBoard` with book 5.

Beyond this file, every place that builds these screens has to pass a choice, and `handOver` has to refresh the heading and the book state. Tests should pin down that after the hand-over, `Button5` shows the book title with the right suffix for each screen, and recitation shows no suffix. They should also check that clicking "开始" loads the words of the chosen book, including the non-default book 5 in the link game.